The "Changes Kept" message at start names only the marked records-owed files ("unsaved") beside the projectile database. Other kept files never reach the next start if an end closes their message first. Those are the file another program left, a link kept aside, and the database a restore or a reset replaced. Every such marked kind should be named until the user answers.

The comment on this start message says it names every marked file of the Data folder. Beside the projectile database it names only the files the quit wrote with the mark. Today only the owed records and the cut-short writes ("projectiles (unsaved 1).tsv") carry the kept mark. ProjectileDbKeptNames gives a single pattern, so a "changed", "link" or "replaced" file is named by no later start. That holds even when its own message was closed by a signal-asked end before anyone read it. Once those kinds bear the mark too, the start has to look for each kind. That is why ProjectileDbKeptNames takes a kind and ProjectileDbKeptKinds lists them. I point the comment at that list rather than spelling out a single pattern.

The unmarking stays as it is: each loses its mark once the message is answered, through UnmarkProjectileDbKept for the database's files. A file whose plain name has since been taken keeps the mark and is named again. The test should check a link kept aside and a file changed at the quit, each for both an end-closed message and an answered one. Only the end-closed case should leave the mark for the next start to say.